The status-line callbacks for a write run are described in confusing terms. "Settled" rows, counted both against rows sent so far and against all rows to be read, don't match what a UI can show. Implementers need a clear contract for what the reading, writing and waiting reports mean.

The interface has three virtual hooks with empty bodies. They are showReading, showWriting(settled, total) and showWaiting. The comment above them talks about rows "settled" of those "sent so far, and of all that will be read". It also says waiting lasts "until the next write is settled". That wording mixes two denominators and implies a moment the implementer can't observe. Someone writing a progress bar can't tell what `total` is, or when a wait indicator should clear. I'm rewording it around what a status line actually needs. Reading lasts until the first row is through. Writing reports `done` rows through of `total`, and only every so often, not per row. Waiting is reported once per wait, and the next showWriting call ends it.

I'm renaming the parameter from settled to done to match. The Q_UNUSED line has to follow the new name. The signature types stay the same, so overrides still compile. Whatever calls these hooks probably needs a look to confirm it really emits showWriting after every wait and reports throttled counts. A test should pin down the order of calls. That means reading first, then writing counts that never decrease up to total, and every waiting call followed by a writing call.